Folder listings over FTP always come from LIST, so every entry's time is whatever the server prints on screen. That is "Dec 9 20:15", without seconds or a year for recent files, and its time zone is unclear. Sizes and names are read from a loosely formatted text line. When publishing, this makes it hard to tell reliably whether a remote file changed. Where the server supports it, users should be able to opt in to machine-readable listings: exact sizes, UTC times to the second, and names exactly as stored. Servers without that support keep working as before.

Today ListDirectory sends PWD once the operation begins. The listing then goes TYPE, then port or passive setup. startListing always sends LIST, and readListing feeds every data line to parser_, the dialect parser that handles Unix and VMS forms. The only timestamp this gives is the display form, and the sameRemoteState comparison already works hard to reconcile the year and time variants of it. MLSD avoids all of that. So I'll add a PreferMlsd option on TStarFtp, off by default so current behaviour is unchanged. When it is on, MLSD is used only where the server advertises MLST in its FEAT reply.

FEAT needs to be asked at most once per session. I'll keep featuresKnown_ and mlsdOffered_ members and reset both in Connect. ListDirectory sends FEAT in a new ftp_state::Features state when PreferMlsd is set and the features are not yet known; otherwise it goes straight to PWD. FEAT's answer is multi-line, and each feature sits on its own continuation line starting with a space. replies_.take only hands back the final line, so I'll check each raw line in reply() before take, while state_ is Features. The check is a leading blank followed by "MLST", compared case-insensitively through upperAscii from text_bytes. I could instead have replies_ keep the continuation lines, but that changes a shared piece for one command. Features goes through listingReply: it marks featuresKnown_, clears mlsdOffered_ if the reply is not class 2 (so a server that rejects FEAT falls back to LIST), and continues with PWD. This keeps the rest of the listing sequence as it is.

startListing decides listingByMlsd_ from PreferMlsd and mlsdOffered_ and sends MLSD or LIST to match. readListing then chooses parseMlsdLine or parser_->parse. parseMlsdLine has to drop cdir and pdir entries and take the name as everything after the first blank, so names containing ";" or "=" survive. Other parts of the project need attention as well. listedSeconds must read a 14-digit MLSD stamp as UTC. sameRemoteState must not compare stamps of different kinds: a file published under LIST and later listed by MLSD would otherwise always look changed, so in that case only the size should decide.

A test should script a server twice. In one run FEAT names MLST and the listing is MLSD lines including a cdir; in the other FEAT lacks MLST and the listing is LIST lines. Each should list two times. The checks: FEAT is sent exactly once; MLSD or LIST is sent twice as appropriate; two entries come back; the name with a space is intact; the size is 10; the stamp is "20261209201500" under MLSD and "Dec 9 20:15" under LIST.